The plugin's palette is copied all over the place. The dark background, outline grey, dark grey and grey text values are redefined as local constants in the level meter and in the gain-mask display, and the editor hard-codes the background value again. The level-meter snapshot test also paints its own copy of that background. Tweaking a shade today means hunting down every copy, and they can quietly drift apart. The shared UI colours should be defined in one place that every component and the tests use, with no visible change to how anything is drawn.

Right now TRLevelMeter's anonymous namespace declares background 0xff1c252c, outlineGrey 0xff646568 and greyText 0xffa9aaac alongside its own zone colours. TRGainMaskDisplay declares the same three plus darkGrey 0xff3c3d40. The editor's paint fills with a literal 0xff1c252c. Nothing ties these together, so if the palette changes in one place it changes nowhere else. I'll make a single TRColours header holding the four shared values and have each of these files include it and refer to TRColours::background, TRColours::outlineGrey, TRColours::darkGrey and TRColours::greyText.

The component-specific colours stay local. In the meter that means greenZone, yellowZone and redZone. In the mask display it means spectrumColour, maskColour and maskAreaColour. They belong to one widget, so moving them into a shared palette would make that palette noisier without removing any duplication. The values have to be carried over exactly, because the goal is a pure refactor and the rendered pixels must not change. In the meter, that covers the well fill and outline, the tick-label colour and the caption colour. In the mask display, it covers the grid lines, the labels, the legend and the "bypassed" text. I also need to check that every shared constant I drop has a qualified replacement in its file, or the build will fail.

The tests duplicate things as well. The level-meter snapshot test builds an opaque container with an ad hoc Background component just to paint 0xff1c252c. The test helpers also define UiFixture, writeSnapshot and render inline. I'll move that support into a shared UiTestSupport header and use a SnapshotSheet container and saveSnapshot there, so the test background comes from the same palette. The compact-editor and level-meter snapshots should come out identical to before, though the tests only write them out and never compare them.